Pens created with EMR_EXTCREATEPEN and PS_GEOMETRIC lose their end cap, line join and user-defined dash pattern when converted, so every line comes out round-ended with the default join. Geometric pens should keep these properties so that converted drawings match their source.

Today TLogPen records only the style (the low four bits), width and colour. EMR_EXTCREATEPEN's end-cap and join bits and its PS_USERSTYLE dash array therefore have nowhere to live, and all pens end up looking like cosmetic pens with round ends. I am adding a Geometric flag, EndCap and Join fields holding the PS_ENDCAP_* and PS_JOIN_* bits, and a UserDashes vector. The defaulted operator== then compares these too, so if pen equality is used to skip redundant state changes, a change in cap or dash pattern will probably no longer be missed. Adding an explicit three-argument constructor would normally remove aggregate initialisation. So I also add a defaulted default constructor, and call sites that build pens from style, width and colour keep working.

The parser still has to reset its own dash, cap and join state. FLineCap starts at 1, which I read as round, and that fits non-geometric pens drawing round-ended lines. Bounded also has to leave the anonymous namespace so the pen code can clamp dash lengths. Tests should cover a geometric pen with a flat cap, a mitre join and a user dash array, and check that a pen made by EMR_CREATEPEN still draws round ends.